Importing a community-format CSV overwrites more than the file says. When a column is missing or a cell is empty, the channel gets fixed defaults: High power, locked, Wide, scanned, a simplex or guessed Tx, and no tones. Re-importing a partial file therefore quietly changes channels.

A missing column or an empty cell should keep what the channel already has. For a new channel it should take the usual new-channel values. Names should follow the same strict or adapting choice the grid import offers.

Rows with too few or too many fields should be refused. Error messages should quote the input visibly. Exported names should be guarded against spreadsheet formulas.

Today `readCommunityRow` fills every field from the row, with hard-coded defaults wherever the row is silent. `readPower` turns an empty cell into High, except for a channel that shows no level. `readLock` turns an empty cell into Lock. `readMode` treats empty as FM (Wide). A missing Skip column means scanned. `readTones` starts from an empty `CommunityTones`, so a file without tone columns clears both tones. `readTx` treats a missing Duplex the same as an empty one and sets the Tx equal to the Rx. None of this matches the grid import. The grid import is to keep what a channel shows when its column is absent as well, so a trimmed community file should do the same.

My approach is to build one set of fallback texts per row, `base`, from `UnsetCellTexts`. It takes the current channel, the new Rx, and the options' new-channel values. Every reader falls back to `base`. For that I need `CommunityRow::has`, so I can tell an absent column apart from an empty cell; `at` alone returns the same empty string for both.

For Tx, no Duplex column keeps `base[kColTx]`. With Duplex present but no Offset column, I work out the channel's own offset by running `fillDuplex` over the base Rx and Tx and using its Offset text. A split row now needs its Offset to be a plain decimal.

When the resulting Tx is out of range or off-step, the message should name the Offset and Duplex the user wrote, because the file holds no Tx column. If the offset overflows a 32-bit count, I leave out the computed Tx, since it would be meaningless. That gives me a reason to call `CheckFrequencyEntry` directly instead of `CheckFrequencyField`.

Tones work the same way. If none of the tone columns is present, both tones stay as they are. Otherwise each missing column takes its value from `TonesToCommunity(base)`.

`RxDtcsCode` needs care. A file using the older column set has DtcsCode but no RxDtcsCode, and there the one code should serve both directions. Without DtcsCode, it should fall back to the channel's own Rx code.

There is also a subtle round-trip issue. A channel whose DCS text is outside the tone list, such as "D05N", comes back from the community mapping as "D005N", and `CheckToneField` would then refuse or change it. A small `sameDcs` comparison, on the code number and the polarity, lets the kept text through.

Names move to the shared `CheckNameField` and `AdaptNameField`, under a new `CsvImportOptions` parameter. In strict mode a name the radio cannot show is an error; otherwise the name is adapted and a note is added. The local `radioName` goes away. Because the options are threaded through, `ReadCommunityRows` gets a new parameter, and its caller in the channel CSV code needs updating.

Before a row is read, I check its field count. A row with fewer fields than the header, or with non-empty extra fields (for example "1,5W" written without quotes), is refused with `FieldCountReason`, the same as the grid reader. Otherwise its values would land under the wrong columns.

Messages should wrap user input in `QuotedInput`, so that control characters appear in visible form. Cells should be read through `ReadFormulaGuard`. On export, only the name is free text, so it alone goes through `FormulaGuard`. Duplex "-" and CrossMode "->Tone" are fixed words of the layout that other programs read literally, so guarding them would break those programs.

Tests should cover several things. An offset far beyond 32 bits should give the "Offset … with Duplex …" message. A split row without a number should be refused. A short row should be refused, and so should a row with an extra value. Re-importing an export with some columns left out should change no byte. A round trip of the community layout into another image should show the same channels.